A freshly created hotel opens onto empty screens and gives no hint of what still has to be set up: room types, rooms, a rate plan, a password. A new user should see what is still missing, reach each screen in one click, and stop seeing the reminder once everything is done. A hotel already taking bookings should never see it.

The main window builds a host panel with a zero-margin vertical layout under the ribbon and swaps section screens into it. Nothing in the shell looks at whether the hotel is still unconfigured. The header for the main window needs a new member and an accessor for a checklist widget, and the form needs to add that widget to the host layout above the screens. Its open requests go back through RunAction, so a line's button behaves exactly like the ribbon command. The list has to re-check the data whenever that data can change. That means after the first show, on every section switch, after a command runs (a password may have been set), and when the window becomes active again after a modal editor closes. A changeEvent override watching ActivationChange covers that last case. I guard it with FirstShowDone and !ShutDown so it never runs before the sections exist or during teardown.

Tests should cover several things. A new hotel lists room types, rooms, rate plan and password. A line's button opens the matching section. Inserting a room type and a room leaves only the rate plan and password lines on the next section switch. Once everything is in place, the checklist hides itself. A hotel that already has a reservation shows no checklist at all.